The fake console KS driver and its tests leave three gaps. Some real drivers refuse an RT audio buffer size that is not a whole number of packets, but the fake always rounds the size down and accepts it, so client code that depends on that rounding is never caught. There is also no test that a single notification per pass fires once, at the end of the buffer. And there is no test that a topology node list whose header claims less than its GUIDs need comes back as described. Please add a strict buffer-size mode and cover all three cases.

Today, when the fake pin answers the RT buffer property, `AnswerRtLocked` takes the requested size, caps it at `rt_.maximumBufferSize` and rounds it down to whole packets of two frames (`2u * format_.blockAlign`). It refuses only when that result is zero. So a request that is not packet-aligned always succeeds with a smaller buffer, and a client that never checks the size it got back passes every test. A real driver that insists on exact packet multiples would refuse the same request, and none of our scenarios can act that out.

I want an opt-in knob in the RT options, next to `writePacket`, that makes the fake return `ERROR_INVALID_PARAMETER` whenever the rounded size differs from the requested one. Keeping it opt-in is the point. Making rounding strict for everyone would break the many tests that depend on the current lenient behaviour, and a separate fault knob would mix this up with refusals and malformations, when it is really driver behaviour. So the condition becomes `size == 0 || (rt_.wholePacketsOnly && size != requested)`. A request above the maximum also counts as "not what was asked" under the knob, which I think is right for a strict driver, though I should check no test turns the knob on and then asks for more than the maximum. The options struct needs the new field with a false default.

For the test I reuse the render-pin scenario that already replugs with `writePacket` off. I turn the strict knob on in the same replug and ask for `2 * 96 * 40 + 40` bytes. With the connect format in that scenario, this is one frame more than a whole number of packets, so it must be refused. The write-packet check that follows still expects `ERROR_NOT_FOUND`, which shows the refused buffer request leaves the pin usable.

On notifications, the looped-pin test covers the usual count and an invalid registration. It never tests a count of one. I stop the pin, request the buffer again with `NotificationCount = 1`, register the event again, note `timeGetTime()`, run the pin and wait. The event must arrive exactly 20 ms after the restart, which means the fake fires at the end of a pass and not at the midpoint. This relies on the fake's clock being deterministic, as the earlier 50 ms timeout assertion already does. I should check that re-requesting the buffer after a stop is allowed and that the notification schedule restarts on run. If either fails, the fake needs fixing too.

Last, the fault-knob test malforms several multiple-item answers but not the topology node list. With `KsMalformation::SizeShort` on `KSPROPERTY_TOPOLOGY_NODES`, the test should see a block of `8 + 32` bytes whose header says `Count` is 2 but `Size` is only `8 + 16`, less than two GUIDs need. Pinning those three numbers lets parsers in other tests rely on a known-bad shape.